TraceSink::Printf measures the text with one vsnprintf call, then formats it again into a heap buffer. The same printf-to-string pattern appears, with small variations, in several other places. Trace output should come from the one shared formatting helper, so it behaves like the rest of the code and the duplicate goes away.

Right now TraceSink::Printf copies the va_list, calls vsnprintf with a null buffer to get the length, and if the length is positive it allocates a std::vector<char> of length plus one. It then formats again, writes the string_view, and sets lineOpen_ from whether the last character is a newline. This is a second copy of logic that RunLog already keeps privately, which tries a stack buffer first and grows it only for long texts. So every format that produces text pays for two vsnprintf passes and a heap allocation, even for short lines.

My plan is to move that routine into platform text as VFormat, with a Format wrapper, and have Printf call it. Empty output, including the error case, gives an empty string, so an early return replaces the length > 0 check, and lineOpen_ is left unchanged in that case as before. The vector include goes away. RunLog, the driver trace helpers, the message reporter and the TMC text builder should move to the same helper, each keeping its own truncation. Tests should check that a newline-terminated text closes the line, that text without one leaves it open, that empty output changes nothing, and that a text longer than the stack buffer comes through whole.